The editor is gaining animation support: a Frames menu with Scroll, Blink, Wipe, Frame Duration, Save Animation and Save Frames. The frame code keeps every dialog behind a function table, but that table has no way yet to ask for a scroll's panel size and speed, to ask for a single number such as a wipe speed or a blink or frame duration, or to pick a GIF or PNG/BMP path. Without these entries the commands cannot ask the user anything. The prompts should also follow the user's chosen language, and the number prompts should only accept values in the allowed range.

Today MakeFrameDialogs takes only the owner widget. It fills CFrameDialogs with lambdas for new canvas, open, font, quit, printer presence, the PDF path and warning messages. The struct now declares askScroll, askFrameNumber, askSaveAnimationPath and askSaveFramesPath, and this is the file that must give them real implementations. Otherwise the new frame commands call empty std::functions.

For the scroll question I use CScrollDialog. It already takes the panel width, height and speed plus a language. AskScroll seeds it from the suggested CScrollRequest and returns nullopt on cancel. On OK it builds a fresh request from the dialog's getters. The three single-number questions are simple enough that a separate dialog class for each seems like too much. A QInputDialog in IntInput mode covers them. I borrow the titles and labels from CScrollDialog::Text so the translations live in one place. WipeSpeed is bounded by CFrameEffects::kMinSpeed and kMaxSpeed and gets the speed and dots-per-second label. BlinkMs and FrameDurationMs share CFrameList::kMinDurationMs to kMaxDurationMs and the duration and milliseconds label. Only the title differs between those two. Clamping here means the caller never sees an out-of-range value. The enum has exactly three members, so the else branch covers both millisecond cases.

Language is the awkward part. The owner can switch language while running, so a value captured when the table is built would go stale. I pass a std::function<int()> into MakeFrameDialogs instead and read it each time a dialog opens. Existing callers or tests may hand over an empty function, so languageNow falls back to 0 in that case. Every caller of MakeFrameDialogs still needs checking, because its signature changes. Whether a default argument is declared for the new parameter is something the header decides.

Both save paths reuse AskSaveFile with their own filters and default suffixes. Animations get GIF with a "gif" suffix. Frames get PNG or BMP, with "png" as the default. The struct comment says the GIF path asks before overwriting. That should come from AskSaveFile's normal behaviour, but I need to confirm it does. The includes grow to cover ScrollDialog, FrameEffects for the speed limits, and QInputDialog. CFrameList's constants probably arrive through the frame headers, and I should make sure that include is really there.

Edge cases are mostly about the starting value. If the current value given to setIntValue is outside the range, QInputDialog clamps it. That is acceptable, but the caller should not assume it gets back what it passed in. Cancelling either dialog has to return nullopt and never a zero request.

Tests should go through the seam rather than these modal dialogs. Fake askScroll and askFrameNumber should drive the frame commands through accept, cancel and boundary values. A light check of AskFrameNumber's setup, meaning the range and title picked for each EFrameNumber, would pin down that BlinkMs and FrameDurationMs get the duration bounds and WipeSpeed gets the speed bounds. Another check should show that a changed language is picked up by the next dialog opened, not frozen at construction.